The statistics chart shows bars but does not say what any single bar means or what the colours stand for. When someone points at a bar in the frequency, overdue, sums, run, "pairs with", extra-number or tip-distribution chart, they get no text naming its category and value, such as which number it is, how often it was drawn, or which run of numbers it covers. Nothing explains that red means prime and green means not prime, or what the single colour of the other charts shows. Each chart should name its own bars and carry a legend, in the program's message language, so the charts can be read without guessing.

At the moment every chart function in this file fills the shared ChartData with points, a title and a range, and then publishes it. One helper that several charts share is addNumberBars. It writes bars for x from 1 to 42 with y taken from values[x], colours them by number, and sets the range from 0, the largest and the smallest value. ChartData itself gains the ability to hold a per-bar text function (BarText, taking a ChartPoint) and a list of LegendEntry, and its clear() empties them too. So each chart has to supply both after clearing, otherwise the view has nothing to show.

Because clear() resets the texts and the legend, the simplest thing is to set them where the bars are built. For the three number charts (frequency, overdue, tips) addNumberBars is the natural place. I'll give it the MessageTable and the id of the bar message, so it installs the bar text and the prime and not-prime legend in one spot. The other option is to leave the helper alone and repeat the legend at each call site. That would copy the red and green pair three times, and it could drift away from the colours the helper actually paints. The cost is that the helper's signature changes, so all three callers have to pass state.messages and their own Message id, ChartBarDrawn, ChartBarOverdue or ChartBarInTips.

The messages take positional arguments, so I want two small builders. xAndValue fills in the bar's x and its y. runAndValue fills in x, then x + length − 1, then y, so a pair starting at 7 reads 7–8. The values are doubles in ChartPoint, so a helper called whole rounds them with llround and prints them as integers. That keeps "7.0" or floating-point noise out of the text. Extra-number bars may be negative, since the range goes down to −100, and rounding handles those as well. In runChart, g is the run length that is already in scope. I pick ChartBarPair, ChartBarTriple or ChartBarQuadruple from the RunLength. The bar text is set regardless of whether the chart goes automatic or manual in range.

pairsWithChart does not fit either builder. Its message takes the bar's number, the chosen number n and the count, so I write a lambda inline that captures the message and n. Its legend also uses the chosen number, through ChartLegendPairedWith with .arg(n), and is coloured kPairBlue. The sums, runs and extra-number charts use kDefaultBarColour with their own legend text. Nothing else in these functions changes. Titles, ranges and the publish and page requests stay as they are.

Edge cases worth checking: a number never drawn still gets "0-mal". An overdue number never drawn gets one more than the window's count. A run with no hits, such as pairs starting at 10, must still produce its text. The quadruples chart runs up to kNumbers points, so the last bars' upper bound can pass 42. That matches what the data already plots, but I should probably look at whether the message makes sense there.

The test should cover every chart with one draw of 7 8 9 20 30. For each, it should check one bar's exact text at a given position and the legend as colour plus meaning, for example "Paar 7–8: 1-mal" and "ff0000 Primzahl". That pins the argument order, the rounding, the run's upper bound, and which colour goes with which legend line. It also confirms the setup survives the clear() at the start of each operation.